The main window is getting a toolbar whose zoom, fit and full-screen buttons have to reflect the same command state as the menus, with check marks and enabled state. Today the command binder only keeps QActions in sync. Clicking a button should run its command, and the button's checked state should follow the command's update handler rather than the click.

Right now UpdateAll in CCommandBinder walks the bound QActions, asks m_router.Update for each through a fw::CCmdUI, and applies enabled and checked. The frame is about to build a toolbar out of QToolButtons, and the view registers update handlers for kZoom1..kZoom4 and kZoomFit that set a check mark. Nothing pushes that state onto plain buttons. I'll keep a list of (id, button) pairs and run the same Update pass over them in UpdateAll. A hidden button is skipped, so a toolbar that is put away, for example in full screen, is not updated. The buttons are made checkable.

The catch is that a checkable QAbstractButton flips its own state on click before the slot runs. That would let the visible check disagree with the router. So in the clicked handler I first undo the toggle with setChecked(!bChecked) and only then call m_router.Execute(nId). The next UpdateAll sets the real state. A test should show that a click executes the command exactly once, leaves the check to the update handler, and that hidden buttons are left untouched.